Labels are drawn at the same on-canvas size whatever the drawing's unit scale. In print, though, their text always comes out at the font's size, so at scale 0.5 a label's text looks half as big on the canvas as it will print. Labels should appear at the size they print. This should hold when the scale changes, when a label is placed or read from a file, when it is pasted between drawings of different scales, and after undo.

Right now ScaleStyleLengths only looks at the style caps, so it does nothing for a label, whose GetStyleCaps returns 0. CQuodra::SetUnitScale also skips every figure whose caps are zero, so a label is never touched when the scale changes. The real cause is that the label's text size is fixed in page units, while the print keeps the text at LaTeX's 10 pt and the geometry follows the scale. I'll give figures a virtual GetTextSize that returns a pointer to the em. I'll scale that em here by the same k used for the style lengths, and add HasStyleLengths so that callers decide what to touch with one check and not with a caps test.

I'll clamp the em to the range kLabelEm divided by kMaxUnitScale up to kLabelEm divided by kMinUnitScale. I'll also skip the em when k is non-finite or not positive, so a bad factor cannot poison it. This part has to come before the early return when caps are zero or k is 1. Elsewhere, the reader divides the em by the unit scale, CHistory::SameState compares ems, and the label's box constants become ems. A test should check a label's em and on-canvas box across a scale change, after placing, after reading the file back, after pasting into a drawing of another scale, and after undo.